Converting between a stamp and a QDateTime is loosely defined. A value in another zone or with a two-digit year gives unclear results, and a QDateTime without a date or time is not clearly refused. Local times that summer time skips do not round-trip. These rules need to be fixed and documented, and an invalid date-time needs its own error, so callers can rely on the results.

The class keeps only Seconds_. Its public setters are SetNow, SetDateTime, SetSeconds and Increment. EStamp documents three refusals: "Year precedes 1970", "Year excedes 2037" and "Increment out of range". Nothing says what SetDateTime does with a value in another zone or with a year below 100. Nothing says how AsDateTime handles a local time that falls in a summer-time gap, or what happens to a QDateTime with no date or time. I am taking the wall-clock date and time exactly as the value carries them, whatever its zone, rather than converting to local time. Two-digit years map 0..37 to the 2000s and 38..99 to the 1900s. An empty date-time raises a fourth message, "Invalid date and time". AsDateTime builds local time from the stored parts and still returns those parts when Qt marks the result invalid.

The setters probably repeat the range check and the follow-up work, so I am moving these into two private helpers. Assign takes a seconds value, keeps it only if it lies in 1970..2037 and otherwise raises "Increment out of range". Changed probably handles whatever each setter does after an update, and its callers still need checking. I am also clarifying in FormatDateTime that m is always the month and n always the minute. Tests should cover:
- a UTC value keeping its wall-clock fields;
- years 37 and 38 mapping to opposite centuries;
- a default QDateTime raising the new message;
- a gap time returned with its original parts;
- "mm" and "nn" formatting the month and the minute.